Running the program in full-screen saver mode does nothing useful today: it only reports that the full-screen show is not available and exits. Users who have configured a slideshow expect it to actually play. That means running on the real display and clock, extracting the package first, and cleaning up extracted files afterwards. Tests also need a way to run this mode headless, without a real window or wall clock.

At the moment SaverMode just forwards to ModeNotAvailable with "full-screen show", so the slideshow engine (RunSlideshow with TSaverContext in the saver code) is never reached from the mode dispatcher. I want SaverMode to call PreparePackage, build a display and a clock, hand them to RunSlideshow with enable-all true and the config flag false, and then remove the extracted files from the work folder whatever happens. Device creation and the show itself go inside a try block. Any std::exception is printed to stderr with a "kxcsaver:" prefix and the mode returns 1, so a failing SDL init doesn't escape the dispatcher. The result of PreparePackage is ignored on purpose. An unexpanded package leaves default settings, and the show's own "Please configure!" box covers that case.

I don't hardwire SDL. A TSaverDevices struct with owning pointers comes from a replaceable factory, set through SetSaverDevicesFactory. The default creates TSdlDisplay and TSystemClock and installs ShowSdlMessageBox as the message box handler. SaverMode saves the previous handler, clears it, and restores it afterwards so a test's handler survives. The factory lives in a function-local static to avoid init-order issues. Tests should pin down four things: a factory-supplied headless display gets used, the handler is restored, extracted files are removed, and an exception yields status 1.